Every text the program decodes from or encodes to GB18030 goes through a full converter, even though most of it is plain ASCII (totals, amounts, counts). GB18030 leaves ASCII unchanged, so that converter work is wasted. Pure-ASCII text should skip it, with output byte-for-byte identical to the converter's.

Today `decode` and `encode` each build a stateless GB18030 `QStringDecoder` or `QStringEncoder` on every call and run the whole input through it. Bytes below 0x80 map one-to-one to the same code units in GB18030. So when every byte, or every UTF-16 unit, is under 0x80, I can use `QString::fromLatin1` and `toLatin1` directly. I'm not adding a cached converter: a check with `std::all_of` followed by a Latin-1 copy is simpler and stays stateless.

The bound has to be exactly `< 0x80` and compared as unsigned. A signed `char` with a high bit set would wrongly pass the test. U+0080 is the first character outside ASCII, and GB18030 encodes it as four bytes, so Latin-1 must never see it. Mixed text still takes the converter path. The tests should cover every ASCII unit from NUL through DEL, U+0080 becoming four bytes, and ASCII on both sides of a CJK character.